The C++ sources and Qt tests for the amortization calculator are formatted by hand and inconsistently. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and long calls and assignments wrap differently from file to file. Every touched line therefore risks churn, and reviews fill up with whitespace noise. I want the window code and its test suites brought to one uniform, tool-enforced layout, so that future edits only show real changes. Behaviour must not change: same strings, same geometry, same test data and same results.

The main-window test file is laid out by hand. Wrapped arguments are aligned under their opening parenthesis, as in the long QCOMPARE of the header titles and the QRect built from twips in controlsSitWhereTheyBelong. Braced lists are written tight, such as QStringList{"..."} and the range-for lists of field names. Long QTest::newRow stream chains are packed onto as few lines as fit. The window implementation and the soak and schedule tests follow the same hand style, and each is a little different. Nothing is wrong functionally. The problem is that no tool enforces the layout, so every edit reflows lines by taste.

I want to run the project's formatter over these files and accept its output instead of adjusting lines by hand. Its rules show up consistently across the files. Continuation lines get a fixed four-column indent instead of alignment. Braced initializer lists get inner spaces, as in QStringList { ... } and std::pair { "360", 360 }. A long assignment breaks before the "=". A constructor's initializer list moves to its own line starting with ":". A short template head joins the declaration it belongs to. I could pick only the changes I like, but then the files would drift away from the tool again at the next edit, and the point is that the tool decides.

One result looks odd. In the _data functions, the newRow chains whose values are adjacent string literals, such as the typing-filter rows, get broken with one literal per continuation line. Chains that mix literals with QRect or QKeySequence values are wrapped more compactly. This is how the formatter treats << chains of string literals. I will leave it as is rather than add per-block format exemptions, since exemptions would become a second style to maintain.

The edge cases are all about keeping meaning identical. The long schedule notice in scheduleItemRunsEvenWhenButtonIsDisabled is two adjacent literals that the compiler joins. The line break must stay between the literals, not inside one, so the text "Interest Rate, and Principal." comes out the same. The same holds for the "every field empty" row in the schedule test. Twip values like 1395 / 15 and QRect(240, 360, 1695, 495), the field-name lists, the expected tab order and the Pastes corpus in the soak test must keep the same elements in the same order. Only whitespace and line breaks may change. The soak test's expectedRows assignment and the QDate construction get rewrapped the same way.

Beyond this file, the same pass covers the window source, where place, inputField, the AmortizationWindow constructor and the run of button and inputField calls in createControls are rewrapped, plus the soak and schedule-window tests. Any other sources in the project should probably get the same pass so the style is uniform. I still need to check that nothing outside these files is left in the old layout, and that the formatter's configuration is committed alongside, so others get the same result.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites compile and pass with the same outcomes. That includes the geometry checks, the menu caption and shortcut rows, the typing filter rows, the clear dialogs and the random soak run. A useful extra guard is that running the formatter again on the result changes nothing. That shows the files are stable under the tool.